A client that opens a connection and then sends its request head slowly, or not at all, ties up a worker thread, and nothing limits how many such connections one client can hold. The server should wait for a connection's head without tying up a thread. It should also limit connections per client address. An IPv4 client must count the same whether it arrives as plain IPv4 or as IPv4-mapped IPv6. IPv6 clients should be grouped by network prefix, not by full address.

Right now the socket layer only offers recvSome, which retries on interruption and reports failure as -1. I need two more primitives for the connection code, which is moving to reading the head in steps and parking when nothing has arrived. The first is a read that never waits. I use recv with MSG_DONTWAIT and keep the EINTR retry loop. That is a per-call flag, so I don't have to flip O_NONBLOCK on the descriptor and restore it. On an empty socket it returns -1 with errno left as EAGAIN or EWOULDBLOCK, so lastErrorIsRetry tells "nothing yet" apart from a real failure. The Windows side gets the same function built from a zero-timeout wait.

The second is a compact key that identifies a client for limits. An IPv4 address becomes a "4" marker followed by its four raw bytes. An IPv6 address whose first twelve bytes match the IPv4-mapped prefix collapses to that same IPv4 key. Any other IPv6 address keeps only its first eight bytes, because one host commonly controls a whole /64. The family marker keeps the two key spaces from colliding. Other families give an empty key, and I still need to check how the limit code treats that. The memcmp call needs <cstring>. Tests should pin that an IPv4 address and its mapped form give equal keys, that two addresses in one /64 match, and that different /64s differ. They should also check that the non-waiting read returns -1 with a retry error on an idle socket and returns the bytes once data is there.